The helper that appends the last internet-service error text to a message is a member of the big CQXNet class. Other request-pipeline pieces are being split out of that class into free functions in the net namespace. Those pieces need to call this helper without holding a CQXNet object, and the error text and its log line should stay the same.

At present CQXNet::GetErrorMessage lives in namespace qx as a member and pulls in the whole qxnet.h header. It asks inet for the text of inet::GetLastError(). If that text is empty it returns without changing anything. Otherwise it appends the text to the caller's message and traces "CQXNet::GetErrorMessage " plus the text. It uses no object state apart from the member Trace. So the only thing tying it to the class is where it is declared. OpenHttpRequest, SendHttpRequest and GetModifiedTime are becoming free functions in qx::net that take a TransferState, and they all call it.

I'll make it a free function in qx::net with its own header. It will include the internet_service and trace_log headers directly and log through WriteLog. It needs no TransferState, because it never reports progress. The early return on empty text stays. The "CQXNet::" prefix in the log stays too, so existing log output doesn't change. A test should pin two cases. With an empty error text, the message is left unchanged and nothing is logged. With a non-empty error text, the text is appended and exactly one log line is written. Callers need to include the new header.